The FEN reader is too forgiving. A side field like "x", "W" or "white" is quietly taken as White to move. Unknown letters in the castling field are skipped. An en passant field like "z9", "d4", "d6x" or "d" just means "no square". Non-numeric or negative counters become 0 and 1. When a GUI sends such text it has lost track of the game, and guessing lets the engine play on from a position nobody meant.

Malformed fields should be refused with a reason, leaving the board and counters as they were. Fields that are simply missing should still default.

Today the side and castling fields are read by one helper. It sets White and no castling rights, switches to Black only when the first character is 'b', and then ORs in flags for any K, Q, k or q it finds while ignoring every other character. So "x" reads as White, and "KQkqX" reads as full rights. The en passant tests show that a field like "d6x" or a bare "d" is taken as "no en passant square" and the setup still succeeds. The counters come from ReadFenCounters, which by design turns a missing or malformed field into 0 and 1. The UCI position command calls SetupBoard and then ReadFenCounters separately, so bad counters never cause a refusal.

The fix is to tell "absent" apart from "present but wrong". A text may stop after any field, and then the defaults apply. A field that is there must be understood, or the whole text is refused. I split the text into its six fields once, each pointing at its word or at the end of the text.

The checks are then:
- The side must be exactly "w" or "b".
- Castling must be "-" or made only of letters from KQkq, so "qkQK" in any order is fine.
- En passant must be "-" or a file a–h followed by a square on the third or sixth rank.

All of this happens before MainBoard is touched, so a refusal leaves the board as it was.

The counters need care. SetupBoard also serves EPD lines, where operations such as "bm Ra8;" stand where the counters would be. So SetupBoard must not judge what follows the en passant field. I add a separate ReadFen for whole FENs as a GUI sends them: it runs the board setup and also requires both counters to be whole numbers when present. That means no sign, no trailing letters and no "-1". A move number of 0, which some programs write, counts as 1. ReadFen fills the counters only on success, and the UCI position handler switches to it. I keep ReadFenCounters as the lenient, unchecked reader, and its header comment should say so.

The existing en passant test listed "d6x" and "d" among positions that set up fine but drop the square. Those now belong among the refusals, so I remove them from that list and point its comment at the new test. The remaining cases stay: no pawn beside it, no pawn that moved, the wrong side to move, a blocked path. Each is still accepted, just without a square.

The new test sets up a position with full castling rights and a black pawn on d5 that could be taken en passant. It snapshots MainBoard and seeds the counters with -7. Every malformed side, castling or en passant field must be refused by both SetupBoard and ReadFen. Every malformed counter, including the EPD-style "bm Ra8;", must be refused by ReadFen. Afterwards the board must compare byte for byte equal to the snapshot, and the counters must still be -7.

The test then walks the accepted shortened forms and checks the counters each one yields:
- nothing after the placement
- "b" alone
- a reordered castling field
- a stop after the en passant field
- a clock of 7 with no move number
- a move number of 0

After the last of these, the board should have White to move, CastleFlags 15 and LastTo on D5. Finally, the bare placement should leave no castling rights and no en passant square. Other callers of SetupBoard, such as the EPD and position-file loaders, probably want a look to confirm that the stricter refusal is reported sensibly there.